The report editor window has grown into one broad surface. Selection, the in-place caption editor, gesture state such as whether the left button is down, and direct access to the report and its undo state all hang off frmReportEditor as its own methods. That makes the window hard to reason about and hard to test in pieces. The interaction behaviour should sit behind the editor's tool and document areas, so the window stays a host. The read-only walk-through test should keep proving that clicking through every band and control leaves an opened report unchanged and unsaveable-different.

Today this test opens each sample report and reaches for everything through the window itself. It fetches the report with oReport(), walks the bands with SelectSectionBand and the controls with SelectControls, and checks undo with CanUndo(), all as frmReportEditor members. After each selection it refreshes the property grid and the main window's command state, then asserts that report->Changed() is still false. At the end it compares a fresh save against the bytes saved right after opening. The second test opens a report whose values do not fit and clicks through every control the same way. It expects exactly one MessageBox.

The need is structural. frmReportEditor carries selection logic, in-place editing, gesture tracking and document access side by side. I am moving that behaviour into interaction classes reached through Tools(), which gives Selection(), InPlace() and Gestures(). The report and its undo state stay with the document reached through Document(), which already hosts SetControlProperty and Undo(). Once the window no longer exposes oReport, CanUndo, SelectControls or SelectSectionBand, every caller has to go through those accessors. This test is one such caller, so it changes mechanically. It also needs the DesignerTools and SelectionTool headers, because Tools() probably returns a type that is only forward-declared in the window's header.

I could keep thin forwarding methods on frmReportEditor so the tests would not need to change. That would leave the broad surface in place and hide where the behaviour really lives, so I am updating the callers instead. Read-only helpers like TablCtl, TablCtlUBound, TablSectionCtrl and ControlCount stay on the window, and the test keeps using them as they are.

The behaviour under test must not drift. Selecting band -1 still clears the band selection. SelectControls(false, -1) still means "select the report itself". The loops keep their bounds: sections run from 0 below engine::SectionCount, and controls run from 1 through TablCtlUBound, skipping empty slots. Moving selection into a tool object must not let it write to the report, for example through a property write-back or an undo record, during a plain select. Those are exactly what report->Changed() and Document().CanUndo() catch.

The other test files go through the same renames: the main-window tests, the property-grid test and the gesture tests. Gestures now read LeftButtonDown through Tools().Gestures(), and the caption text box is reached through Tools().InPlace().txtInput(). After the move, these tests should still show three things. First, visiting the report, every band and every control leaves Changed() false with nothing to undo, and the save is byte-identical to the opened one. Second, the spoilt report reports its bad values in exactly one message and never as a type mismatch. Third, the spoilt values read their defaults while the rest of the report, such as the Titel caption, is intact.